Several window tests each keep their own copy of the same scaffolding: a scene type whose contents can be drawn by the test, window setup and teardown, and frame pumping. The glyph-text test in particular defines its own scene with a drawing callback. These copies drift apart and make every new window test longer than it needs to be. The tests should share one set of helpers. Separately, the glyph-text test only samples a few columns of each rendered line, so a glyph that is one pixel too wide or shifted by a pixel could still pass.

This test file defines, in an anonymous namespace, a Scene that derives from Context and runs an optional std::function draw after Context::renderContents. The scene test has its own Scene with a hardcoded green rectangle. The devices test repeats window creation, frame and frameUntil. A shared DesktopWindowTest.h probably now provides a Scene with a draw member, along with the fixture and helpers. So I drop the local Scene and the includes it alone needed, which are functional and graphics/Context.h. I include that header in place of support/GraphicsFixture.h. TextWindowTest still derives from GraphicsTest, so I expect the shared header to bring that in. I still need to confirm that its Scene keeps the same name and the draw member, and that it does not clash with anything left in this file's anonymous namespace.

The pixel check in GlyphTextLooksTheSameDrawnGlyphByGlyphAndFromTheCache picks a few columns. For ink it checks the ends of each glyph. For background it checks the gaps at 4, 10 and 15 and a little past the end. Anything between those samples goes unchecked. The comment already gives the exact layout: A covers 0–3, B 5–9, E 11–14 and D 16–18, with spacing 1. So I can test every column from -1 to 20 against one rule. A column has ink when it is at least 0, below 19 with D or below 15 without it, and not one of the gaps 4, 10 or 15.

Column -1 also catches ink that bleeds left of the anchor. The old clear check compared the whole pixel with kClear. The new check masks alpha on both sides, comparing against kClear & 0xFFFFFF. That is black, since kClear is 0xFF000000. The test should still fail on any off-by-one in glyph width or spacing, on both rows 140 and 190.